The main window has no way to see how the temperature has moved over the session. A user who wants a curve of the temperature since the first validation, in order to save it, has nothing to click. They want a "Courbe" button on the main window, reachable with Ctrl+G and by tabbing after the parameters button, with a name and description for screen readers.

Closing the window or pressing Quitter also ends the program at once. A session whose record still matters should be able to refuse that, and the program should keep measuring when it does.

Today Form1 has two buttons: Command1 quits and Command2 shows the parameters dialog. quit() returns nothing. It stops the timer and calls QCoreApplication::exit(0), and the comment there explains why exit() is used rather than quit(). closeEvent accepts the event unconditionally, then calls quit(). Nothing can hold the shutdown back, and nothing on the form opens a curve. The application is gaining a CurveSession that owns the record and its window, and Application calls follow() on it with the main window once Form1 exists. Form1 needs to offer the session two things: a way to be asked for the curve, and a way to veto quitting.

I want Form1 to stay ignorant of the curve code. So Command3 only emits a curveAsked signal, and the session, which follows the main window, decides what opening means. For the veto I could give Form1 a pointer to the session, but that would pull recording concerns into the form. Instead I add setQuitCheck, which takes a std::function<bool()> and moves it into mayQuit_. quit() consults it first and returns false if it refuses. If no check is set, behaviour is unchanged.

The order matters. The check runs before timer().stop(), so a refused quit leaves the measurement ticking as if nothing happened. closeEvent must now set the event's accepted state from quit()'s result. Otherwise the window would vanish while the program kept running behind it. Command1's clicked signal still reaches quit(); a bool return on a slot is harmless there.

The button is built with addButton("Command3", "Courbe") and given Ctrl+G as its shortcut. The description names the purpose and the shortcut. It gets its own placement entry at 7440, 4920, 1215, 735 in twips, which is free space to the left of Command2 on the same row, and it is placed after the main table. The focus chain gains command3_ after command2_, so tabbing from Command1 now takes eight presses to reach it.

Alongside this, the user_number_locale header moves under ui/recording, so this file's include and other includers of it need updating. The tests should pin down the following:
- The tab order test now expects "Command3" after "Command2" in an eight-step walk.
- The accessibility table has a row for Command3, named "Courbe", whose description mentions Ctrl+G.
- The check that every focusable control is named also covers the curve window.
- A refused quit check leaves the window open and the timer running, and closing the window respects that refusal.